Two problems show up with mouse drags in the GL window. If I hold the left button and click the right one, releasing the right button gives up the pointer capture, so a later left release made outside the window is lost and the view keeps turning. The same thing happens when the system takes the pointer away in the middle of a drag, for example through another window or a lock: the release never arrives and the drag stays stuck. Separately, a minimised window keeps drawing frames whenever a button is held. Drags should end cleanly, and a minimised window should rest.

Today each button release in GLWNDPROC calls vtr_release_capture on its own. WM_LBUTTONUP drops the capture and clears LEFTMOUSEDOWN, LEFTMOUSEDOWN2, XCOORD, YCOORD, SETMX and SETMY. WM_RBUTTONUP drops the capture and clears the right-button flags. So with left held and right clicked, the right release gives the capture back while left is still down. If the left release then happens outside the client area, it never reaches the window, and LEFTMOUSEDOWN stays true. A later bare move would keep turning the view. The fix is that a release gives up the capture only when the other button is no longer held. I'll move each release into a small helper, left_released and right_released, so the same reset can be run from somewhere else.

That somewhere else is WM_CAPTURECHANGED. The native procedure now forwards a capture the system takes away as a toolkit message, and skips the case where the toolkit releases the capture itself. When it arrives, neither release will come. So for each button still held I run the same helper its release would have run, and the drag state ends in exactly the same way. Only held buttons get reset, and the helpers then release the capture. The native side guards against reentry with its releasing flag, so this should not loop back.

frame_at_rest currently returns false whenever a button is held, the mouse is free or VIEWFPS is on, even while the window is minimised, and nothing drawn then can be seen. I'll keep RESTWHENIDLE as the first gate, because with it off the loop never rests. After that, platform_minimised short-circuits to true before the input checks. The flags stay set, so the drag still ends properly once its release arrives.

The tests should pin down three things. With left held and right clicked and released, the capture stays and LEFTMOUSEDOWN stays true, and a left release far outside the window then drops the capture. If the capture is taken away mid-drag, both flags clear, SETMX returns to 0, the capture is gone, and a bare WM_MOUSEMOVE leaves XROT and DEPTH unchanged. The resting pump waits while minimised even with a button down.